Two things mislead callers today. Comparing a settings file with the camera reports every row, including rows a load never writes, such as the serial number. A file saved from another camera therefore never compares equal, even right after loading it. Callers need a way to compare only the rows a load writes. Second, after a detection times out or ends in an error, asking for the spots quietly returns the previous run's list as if it were current. That request should be refused unless the caller explicitly wants the old list. `vqctl detect` should also give a "too many spots" end its own exit status, separate from an error end.

`Diff` reads the file's raw values, reads every camera value through `document_.ReadAllCameraValues()`, and returns whatever `CompareWithFile` reports. Nothing separates rows that a load writes from rows it leaves alone. `Detect` returns TimedOut or Differs when a run does not finish, but the session keeps no record of this. A later `Spots` call then reads the camera's list through `WhiteSpot::ReadSpots`, and that list still belongs to an earlier run.

For the diff, I keep reading the whole camera and filter afterwards. I drop differences whose `ParameterTable::Flags(d.id)` lack `ParameterFlags::InWriteAll`. That keeps the communication path identical for both modes and needs no second comparison routine. The new `DiffRows` argument defaults to All, so existing callers keep their behaviour. The Differs status is set only after filtering, so a Written diff whose remaining rows all match ends Done.

For the spots, the session keeps an optional string saying how the last detection ended when it did not finish. I set it before `RunDetection` is called. That way a communication failure partway through also leaves it set, since the camera's list can no longer be trusted. I overwrite the text on a timeout and on a non-finished end state, with the end message quoted. I clear it only when the state is `WhiteSpot::Finished`. `Spots` refuses with a new `EarlierSpots` status, reporting that text and sending nothing, unless `earlierRun` is true. I use a flag rather than clearing the record on refusal, so the caller stays in charge of that choice.

A new status means every switch over `Outcome::Status` needs a case. vqctl's `Translate` maps it to the new detect error exit; vqctl probably never hits it, because each process is its own session and it reads spots only after a Done run. The Python `RaiseFor` needs a case too. vqctl's detect now returns 80 for TooMany and 81 for other Differs ends, and the Differs comment there needs narrowing. Tests should cover three things. Each detect end state must give its own exit status, and only a finished run may print spots. After a timeout, `Spots` must be refused, allowed with `earlierRun`, and allowed again after a finished run. A Written diff must ignore rows that a load leaves alone.